UTF-8 and UTF-16 conversion is defined twice: once alongside the GB18030 text encoding and once in the xls workbook layer. This small Windows helper should use the one shared core converter, so the project keeps a single damaged-input policy for paths.

This helper program reads its command line as wide strings with CommandLineToArgvW. It expects exactly two arguments, the workbook path and a marker path, and returns 2 otherwise. It then converts the workbook path to UTF-8 with velumin::xls::Utf16ToUtf8 from workbook/bytes/utf16.h and hands the result to WriteLock. The encoding header has its own Utf8ToUtf16 and Utf16ToUtf8 pair for Windows paths, with a matching policy, and that pair is being removed in favour of core/unicode. I point this program at velumin::Utf16ToUtf8 from core/unicode.h so that it calls the same converter everyone else will use.

The helper's behaviour should not change for well-formed paths. A lone surrogate in a path should still come out as U+FFFD, provided core/unicode keeps that policy, which I should confirm. I also need to check whether other callers of the xls helper remain. The encoding test drops its UTF-8 round-trip cases, so those checks probably belong in a core/unicode test instead.